The package downloader trusts whatever the server sends. It follows any address, grows the temporary file without limit, can wait forever on a connection that has stopped moving, and accepts a short body or an error page named like an installer as long as the status is 2xx. Since the package is later opened with the system's handler, a download should only count as done when it came over http or https (also after redirects), stayed under 1 GiB, kept making progress, arrived whole, and, for a ".exe" name, starts like a Windows executable. Tests need a way to shorten the stall wait.

Right now DownloadUtil streams the reply into "<fileName>.tmp", counts bytes in m_written, and on finish moves the file into place only when there was no network error and the status was 2xx. Anything else removes the partial file and goes through fail. That guards against broken transfers, but nothing checks the address scheme, a redirect target, the size, whether the body matches what was announced, or what the bytes are. A stalled connection also just sits there. The class comment already says the caller must never mistake an error page for the package, and these gaps break that promise.

I'd keep the same shape: one object, one transfer, a partial file, and a single move at the end. I'll add checks that can abort along the way. A refusalSoFar(announced, ended) helper returns why what has arrived cannot be the package, or empty while it still can be. It is asked during progress, so an oversized body is cut off early, and again at the end for the completeness and executable-header checks. refuse(reason) records m_refusal and aborts, so the finished handler reports that reason and not a generic abort error. m_head keeps the first bytes for the "MZ" test. A doProcessRedirected slot rejects any non-http(s) target, and the initial address is checked before the partial file is created. That failure is still posted through the event loop, because callers connect after the call returns. A bounded read buffer keeps Qt from holding an unbounded amount in memory before it is written. For stalls, a single-shot m_stallTimer member (hence QTimer in the header) with m_sinceProgress gives up when less than 1 KiB arrives in a window. The default is 30000 ms, and setStallTimeout is public so tests need not wait that long.

Edge cases: the announced size may be unknown, so the completeness check probably applies only when one is given. Redirect chains also need a bound. Existing test fixtures that serve a fake setup.exe must now begin with "MZ". New tests should cover a non-web address, a redirect to another scheme, a truncated body, an ".exe" error page, and a stalled server with a short timeout.